After a Window is closed, its native widget may be destroyed later, for example by Qt along with the owner. When that happens, the destroyed-signal handler still writes into the Window, which may already be gone. Window teardown should never touch a Window that no longer exists.

Right now Open() connects the native widget's QObject::destroyed signal to a lambda that captures this and resets handle_ to 0. The connection is never undone. Close() clears native_ and zeroes handle_ itself, then hands the widget to DestroyNative, which may delete it later. The widget can also go when Qt deletes it together with its owner. Either way the destroyed signal can fire after the Window object has been destroyed, and the lambda then stores into freed memory. The connection is still useful while the window is open, because the handle has to drop at once when Qt deletes an owned window. So I want to keep it and cut it off at Close().

I'll keep the QMetaObject::Connection returned by connect in a new member, nativeDestroyed_, declared in the class header, and disconnect it in Close() before native_ is cleared. Another option is to give connect a context object so Qt drops the connection on its own. Window isn't a QObject, though, so an explicit handle is simpler. Close() already sets handle_ to 0 itself, so nothing is lost by disconnecting there. Disconnecting a default or already-broken connection is harmless, and Open() probably needs a look to confirm that reopening overwrites the member cleanly. A test should close a window, destroy the Window, and then delete the retired widget, with no access to the dead Window. It should also check that deleting the owner of an open window still zeroes the handle.